Tests that watch a serial transport gain or lose its device have to poll `HasDevice()` in a loop, sleeping a millisecond between checks until a deadline. That is wasteful and loose. Callers should be able to block until the device appears or goes, with a timeout, and wake promptly on each change.

Today `CGNSSStreamIOSerial` guards `m_device` with `m_deviceLock` and offers only `HasDevice()`. The Bluetooth tests therefore carry a `WaitUntil` helper that polls with a 1 ms sleep up to `porttest::kReadTimeoutMs`. I want a blocking wait backed by a condition variable on the same mutex. The predicate `(m_device != nullptr) == present` is checked under that lock, and every place that changes the pointer notifies: `OpenDevice`, `Close` and `ReleaseDevice`. The mutex is already mutable, so the wait can be const, and the condition variable has to be mutable as well. A private polling helper in the tests would keep the loop and the latency, so I am not going that way.

`ReleaseDevice` is the delicate case. Today it moves the pointer out under the lock and then calls `SetEventMask` and `Purge` outside it. I will keep the local inside the locked scope, so this task drops its reference before it notifies. A waiter for "no device" then wakes only after this task holds the device no more. The read task may still hold its own reference, and the port closes once it lets go, so that is unchanged. Each notify runs after the lock guard's scope ends. The tests should switch to `WaitForDevice(false/true, kReadTimeoutMs)` for the release, reopen and power-switch cases.